Two things go wrong in the main window today. First, when a tree file loads only partly, Save still writes the tree over that file. The load can stop at an unknown record, fail half-way, or be a GEDCOM file opened as a tree, and in each case the unloaded rest of the original file is destroyed. Save should refuse to overwrite such a file, explain why, and offer Save As to any other file. Second, Process ignores a different file name typed into the box. It should load that file first, asking about unsaved changes as Open Tree does, so that the chart matches the named file.

Right now mnuSave_Click just calls oTree->SaveToFile() whenever a tree exists. SaveToFile writes the whole in-memory tree to treeFile_. The tree already knows it came in incomplete through IsIncompletelyLoaded(), but nothing checks that. So when reading stopped at a stray record, everything after that point is silently lost on Save. A GEDCOM file opened by mistake is the worst case, because its very first line is unknown and Save would replace it with almost nothing. cmdProcess_Click has its own gap: it passes txtTreeFile->text() straight to ProcessTree while oTree is still the previously loaded tree. The chart therefore belongs to one file and the name to another, and View opens a chart for a tree the box no longer names.

I want the guard in two layers. SVGTree::SaveToFile should refuse when incomplete_ is set, raising a TextFileIO error that tells the user to use Save As. That protects every caller, not only the menu. SaveAs should refuse only when the chosen file is the tree's own file. To compare them I need a sameFile helper that uses canonical paths when both files exist and absolute paths otherwise, because the target of a Save As often does not exist yet. Once a full save to another file succeeds, the tree is that file's entire content, so incomplete_ is cleared. If the save throws, treeFile_ and incomplete_ go back to their earlier values. In the window, mnuSave_Click asks the user first, using the new text kIncompleteSaveQuestion appended to the file name. A Yes goes to mnuSaveAs_Click. I considered simply letting SaveToFile's error reach the user, but then they would have to work out the next step themselves; a question with Save As as the answer is gentler.

For Process, a namesLoadedTree check compares full paths through sGetFullPath. When the box names a different file, I repeat what Open Tree does: confirmDiscard(kLoadQuestion), close the tree windows, drop the unsaved flag and pending events, clear the output file, make the folder current, then LoadTreeFile. If the load fails, no chart is written. An empty box still does nothing. Along the same lines, editing the box through textEdited clears the output file whenever the new name is not the loaded tree, so View cannot open a chart that belongs to a different file. I use textEdited rather than textChanged so that programmatic setText calls, such as a load filling the box, don't trigger it.

Some edge cases need care. The unsaved flag has to be cleared only after the user agrees to discard changes. A Save As that the user cancels returns false and leaves everything untouched. After the incomplete tree has been saved elsewhere, later plain Saves should go to the new file.

The test file needs QTest so it can type into the box with keyClicks, because textEdited does not fire on setText. The save test runs three cases: a stray line, a parse error (where LoadTreeFile returns false), and a GEDCOM file. For each one it checks the following. Save shows exactly one Question box with the exact text. No leaves the file byte-identical and opens no dialog. Save As onto the same file shows an error containing "was not loaded in full". Save As to another file writes it and updates the box. A later Save after NewPerson writes to the new file, and the original file stays unchanged.

The Process test checks several things. Typing a new name disables View. Answering No keeps the first tree loaded. Answering Yes loads the second tree, processes it, re-enables View, and leaves the first file unwritten. A missing file produces no additional process call.